Several test sources in the suite no longer match the project's formatter output. Some data-row lines and long call arguments run past the configured column limit, and string pairs in QTest rows are laid out differently from what the formatter produces. Because of this, a formatting check or a plain formatter run over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should be brought back into formatter-clean shape, with no change to what any test checks.

In the quoting test, the data rows in TestSqlQuoting::quotes_data put the input and the expected quoted form on one line after QTest::newRow. The MakeCatalogue call in literalReadsBackAsWritten packs the file name and the CREATE TABLE string onto a single line that runs too long. The formatter wraps these differently. When one string literal is followed by another in a stream chain, it breaks before the second operator<< and lines it up under the first. The long argument list gets split so each argument sits on its own line. The other test files have the same drift: over-long newRow chains, string concatenations and assignments.

I am reformatting by running the formatter, not by hand-tuning each line. That way the result matches what the check expects and stays stable on later runs. I am not rewriting the rows, for example by adding a helper that builds them, because this is meant to be a whitespace-only change. Every literal has to stay byte-for-byte the same, including the backquote and CHR(96) expectations, the GBK path, and the Chinese text such as 报告 and 多余. I must not split a literal in a way that changes its content. Adjacent string concatenation, as done in the Jet dialect test, keeps the value the same.

No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter pass over these files should produce no further edits.